The sign-in screen has to work when the window is narrower than the main window's minimum. A common case is half a screen on a tiling desktop, around 680 points wide. At that width the entry panel should still fit the window and its centred form should stay centred. The vault sections, such as passwords and notes, need the same behaviour at 680.

The entry test already checks that below 900 points the narrow layout is used ("entrar" key, formularioDeEntradaNoMac visible), and that 900 switches to the wide layout. Nothing covers a width below the main window's minimum, such as 680×680. There the panel could come out wider than the window, or the form could sit off-centre. In the narrow test, after the existing capture and before the resize to 900, I'll resize to 680×680 and advance 1000 ms. I'll assert the panel is exactly 680 wide and the form area's scene x is (680 − 360)/2 within half a point, then capture "entrada-680" so the layout can be checked by eye.

The same width also matters elsewhere. The section header title has to be cut short before the add button. The vault at 680 has to tab through cleanly, with no focus target cut by the window edge, and its side scroll must reach contentX 860 − 680. The layout code behind these probably needs a look as well.